The master-data windows still carry opaque numbered names such as TForm11 and TForm13. These names appear in the class names, in the window-shape bindings and in the catalogue keys. Nobody can tell from "TForm13" that it is the brands window. Each window should have a name that says what it shows, such as other reference lists or brands, so the code is easier to read and maintain.

In this file, otherListsShape and brandsShape build WindowShape values whose .binding strings are "TForm11" and "TForm13". The constructors TForm11 and TForm13 hand those shapes to MasterDataWindow. The names say nothing. One window holds the four flat lists under "其他资料", and the other holds brands and their series under "品牌资料". I'm renaming them ReferenceListsWindow and BrandsWindow. I considered leaving the binding strings alone and renaming only the classes. The binding probably has to match the key the window catalogue registers the window under, though I still need to check how .binding is used. So the binding strings change along with the class names.

This is one piece of a wider rename, and the other pieces have to move together. The header declarations and their comments change. The catalogue keys in addWindows change, and so do the sibling windows: TForm5 becomes GoodsWindow, TForm10 becomes SizesWindow, TForm15 becomes ColourCodeTable, and the background TForm9 becomes BackgroundPanel. Any stored navigation entries or settings that refer to windows by the old keys still need a look, since they would silently stop resolving. A test should open each window through the catalogue by its new key. It should also assert that each shape's binding equals that key.